Loading an STL file uses more memory per facet than it should, because the reader keeps several arrays for every facet. That limits how large a model fits in memory. Per-facet memory should drop, while an allocation failure is still refused with a message and leaves the store unchanged.

Today the reader keeps more than one array per facet. The death test AFileThatGetsNoMemoryIsRefusedWithAMessageAndTheStoreStaysAsItWas depends on that cost: its comment says 600,000 facets need 86 MB. I am folding the per-facet data into a single facet array, which roughly halves the cost per facet. At that rate 600,000 facets would probably fit under whatever memory limit refuses_what_does_not_fit sets up. The big file would then load, and the test would no longer exercise the out-of-memory path.

The simplest fix is to keep the same 86 MB target and double the facet count to 1,200,000. I am not touching the limit inside the helper, because that value is probably tuned elsewhere. The generated binary STL grows to about 60 MB at 50 bytes per facet, which is acceptable in a temporary directory. The test must still show three things: the big file is refused with a message, the first file's contents stay in the store, and the small last file loads afterwards.